The enumeration step that fills the group tables works on process-wide globals: the settings, the triangle group, the group and module tables, and some file-level scratch state. Any caller, including every test, silently shares one copy, so two tilings cannot exist side by side. The tables also cannot be built or inspected without touching hidden state, and one test's leftovers can leak into the next. The enumeration should instead act on state the caller passes in explicitly. The enumeration tests should drive it that way, with no change to the tables it produces.

Today the enumeration tests read and write bare globals. They set `settings.groupOrder`, `settings.pointMatrix` and `settings.project3D2D`, call `setGroup()` with no argument, and count with a free `matrixCount()`. They look up entries through `indexMatrix(M, lo, hi)`, which quietly searches `groupTables.matrix`, and they read corners from the global `triangleGroup`. Several helpers also depend on `settings.gen` without saying so. `translateM(T, p)` decides the geometry from it, and so does `normY(p)`. In the enumeration source, `groupTables` is defined at file scope next to a static `dataKeys` cache and a static `drawColours` flag that each pass toggles.

That global state is the cause. Nothing can hold two tilings at once, and every test inherits whatever the previous one left behind. The dependency on `gen` is invisible at the call sites of the kernel helpers, too. I want `setGroup`, `newModules` and the lookups to take the state they work on. `indexMatrix` should receive the table it searches. The count should be a member of the group tables. The helpers that branch on the curvature sign should take `gen` as an argument. In the enumeration source, `dataSources` then takes the tiling state. `insertData` takes `drawColours` as a parameter instead of reading a file static, and the thin wrappers `insertMatrix` and `insertDataModule` can go. Where `dataKeys` ends up still needs deciding, probably alongside the tables it mirrors.

For the tests I'll use one shared object from a small test header rather than have each test build its own state. This keeps the rewrite mechanical: every `settings.` becomes a field access on that object, and the test logic stays as it is. The alternative is threading a locally constructed state through every helper in the file (`group()`, `find()`, `key()`, `better()`, `translation()`). That would mean changing their signatures for little gain, because the tests run one after another anyway. `makeTriangle` and the other support helpers (`dataTables()`, `sameGroupAsReference`, `reference::buildGroup`) must then operate on that same object. Whether they already do needs a look, and if they don't they must change with this.

There are details to keep exact. `find` must still check the sign after the tolerant search, now against the passed table with bounds 0 and the member count. `key` and `better` still branch on the sign of `gen`, now read from the object. In `translation`, `translateM` needs `gen` explicitly, and it must be the same value used to pick `p.z`. The band-depth lambda calls `normY` once per corner, so each of those three calls needs `gen`. The spherical, Euclidean and hyperbolic branches must keep their conditions exactly as they are: `gen < 0`, `gen > 0`, `gen >= 0` and `gen != 0`.

Other files move together. The module tests and the picture/draw-list snapshot tests read `moduleTables`, `drawLists` and `colourState` the same way. `initColorMatrices` and the depth functions `depthTri`, `depthPoly` and `depthQuad` should take what they read: the colour state and the settings. Those test files need the same conversion, or they will stop compiling once the globals go.

The tests should show that the results do not change. Full spherical groups must still close under products and inverses, and the tables must stay strictly sorted. The single-pass count round V, the recentring of V with the old view kept, the sublevel and band-limited fills, and the hostile-view bounds against `kCapacity` should all behave as before. The comparison with the straightforward reference build is the strongest check that passing state explicitly has not changed which elements the enumeration keeps.